Opening a chart loads a series' recent history, and the path that does it copies every bar more than needed. Each stretch of the file is read into a scratch byte buffer and decoded into a temporary vector of bars, and that vector is then copied into the series' own storage. Since this runs on every chart open, it should read straight into the series' storage with no intermediate buffers. The bars returned, their order, the count reported and the room left for later bars must not change, including for wrapped ring files and damaged files.

Today `ReadSlots` walks the sound pieces of a logical range, resizes a scratch `std::vector<char>` to each piece, preads into it, grows `out`, and runs `DecodeKLine` record by record into the new tail. `ReadLastBars` picks the starting slot (a day file or an unfilled ring counts from `start`, a full ring backs up from `next` modulo capacity) and calls that. `LoadSeries` then reads into a local `bars` vector, resizes `series.bars` to the larger of `room` and what was read, and `std::copy`s across. So every bar is copied twice after the syscall, with two transient allocations, on every chart open.

The cause is that the only read interface takes a vector, so `LoadSeries` cannot hand over its own storage. I will add a pointer form of `ReadSlots` that preads each piece directly into the caller's `KLineRecord` array at the running offset. On little-endian hosts where `KLineRecord` is trivially copyable, has size `kKLineRecordSize`, and its eight fields sit at offsets 0, 4, …, 28, the bytes in memory already are the decoded bars. A compile-time constant checks exactly those facts and skips decoding. Otherwise each record is decoded in place; `DecodeKLine` returns by value, so it reads the bytes before the slot is overwritten. That fallback still assumes the struct is at least as large as a file record, since the pread writes `piece.len * kKLineRecordSize` bytes. I want to confirm this holds wherever the constant is false.

I considered keeping the vector API and only reserving ahead, but `LoadSeries` would still copy into `series.bars`. Templating over an output iterator would not remove the scratch buffer. Reading into the destination is the only approach that drops both copies. The vector `ReadSlots` becomes a thin wrapper: it sizes `out` to the sound piece lengths, reads into `out.data()`, and shrinks to what was actually read. The slot arithmetic moves into `LastBarsStart` so the vector and pointer forms of `ReadLastBars` share it, and both still return 0 for `n <= 0` or zero capacity.

One semantic shift needs a look. The header comment says `ReadSlots` "appends", and the new wrapper resizes `out` to the range instead, dropping anything already in it. `ReadLastBars` clears first anyway, but I should check what `ReadAllBars` does before its call and any other caller, and update that comment. Also, if `PreadAll` fails partway, the failed piece may leave partial bytes in the destination past `read`. That is harmless only because the returned count excludes them, and callers must rely on the count, not the buffer contents.

In `LoadSeries` the storage is sized to `max(room, c)` before reading, where `c` is `SoundCount()`. The declared contract is an array of at least `min(n, SoundCount())`, and `max(room, c)` covers it whether `wanted` is smaller or larger than the file. When `wanted` is 0, `room` is `c + 1` (unless `c` is `INT32_MAX`), which keeps the spare slot the old code left. `series.count` is taken from the read's return value.

Tests should load series and compare bar for bar with a decode-based reference. Cases to cover: a day file, an unfilled ring, and a full ring whose last bars wrap past the end; `wanted` below, equal to and above the sound count; and `wanted` 0, checking `bars.size()` is one larger than the count. A file with damaged slots should return only sound records. The vector `ReadLastBars` and `ReadAllBars` should still return the same sequences.